qiv can only show or record its picture at a fixed 640x480. Playing it on a modern screen means either a small window or a fullscreen mode switch. Captures and single frames come out tiny. The frame rate accepts only whole numbers, so 59.94 or 60000/1001 cannot be given, and video quality cannot be set. I want a choice of frame size, with the 4:3 picture between black bars at other shapes. I also want a borderless desktop mode with no mode switch, a looping show, a way to turn off vsync, supersampled captures, fractional rates and a quality setting for .mp4 captures. Bad combinations should get clear usage errors.

Today `shell_add_options` offers `--windowed` ("play in an ordinary 640x480 window"). `--fps` is a `uint32_t` checked by `CLI::Range(1u, 1000u)`. `shell_start_window` copies only `windowed` and `offscreen` into `WINDOW_OPTIONS` before calling `WINDOW_CREATE()`. Nothing sets a frame size, so the window, the capture and the off-screen frame all stay at the engine's 640x480. The ffmpeg arguments also build the rate as an integer string. The fix is mostly in option plumbing: new fields on `shell_options` flow into `WINDOW_OPTIONS` and into the capture globals `CAPTURE_WIDTH`, `CAPTURE_HEIGHT` and `CAPTURE_SSAA`.

I'm taking `--size` and `--fps` as raw strings (`size_text`, `fps_text`). I validate them after parsing, in a new `shell_check_picture_options` called at the end of `shell_parse_args`' try block. A `CLI::Range` check can't express "WxH within 160x120 to 7680x4320" or "59.94 or 60000/1001". So the parsing goes to `picture_parse_size` and `capture_parse_rate`. Each returns a problem string, which I rethrow as `CLI::ValidationError` naming the option, so the message matches the other usage errors. The kview tools parse `--size` through the same `picture_parse_size`, so both front ends agree on the limits. `fps` becomes a `capture_rate` defaulting to 30, and `runs_catch_up` and the ffmpeg code take that type.

CLI11's `excludes` and `needs` handle the static conflicts. `--desktop` excludes `--windowed`, and `--size` excludes `--desktop`, since the desktop mode uses the screen's own resolution. `--crf` needs `--capture` and is range-checked 0 to 51. `--ssaa` is 1 to 4 and excludes `--timedemo` and `--frame-costs`. Each off-screen mode (capture, frame, timedemo, costs) excludes `--loop`, `--desktop`, `--windowed` and `--no-vsync`. Those only make sense on screen. Some rules depend on values rather than presence, so they go in the post-parse check. `--ssaa` without `--capture` or `--frame` is an error. `--crf` is only valid when `capture_is_video(capture_out)`. A video capture with an odd width or height is rejected, because H.264 in yuv420p needs even dimensions. I keep `size` and `crf` pointers around for readability and void-cast them, since nothing else references them.

In `shell_start_window` I reset `WINDOW_OPTIONS` to a fresh `window_options{}` first, so nothing stale survives. Vsync is on only for windowed or desktop play, and not with `--no-vsync` or the benchmark flag `bmark`. Fullscreen keeps whatever the window layer does by default; probably worth a look. When `WINDOW_CREATE()` fails off screen, the old "run qiv on a graphical display" advice is misleading. The likely cause there is a framebuffer too large at width×ssaa by height×ssaa. So that path reports the size it tried to draw. The on-screen message stays as it was.

`--loop` itself lives in the run loop. When time passes the end of the show, `runs_restart` clears the particle pools, restarts the music from zero and resets the clock. Here I only need to carry the flag. Other changes needed alongside: the window layer must honour `desktop`, `vsync`, `width`, `height` and `ssaa`, and draw the bars; capture must use the rate type and crf.

Tests should cover several things:
- `--size` rejects values below 160x120 and above 7680x4320, and malformed text.
- `--size 641x480` with an .mp4 capture fails, but the same size works with a folder capture.
- `--fps 60000/1001` and `59.94` parse, and garbage fails, with the error naming `--fps`.
- `--crf` with a folder capture fails, and `--ssaa` with only `--timedemo` fails.
- `--desktop --windowed` and `--loop --capture` are refused.
- The off-screen error message includes the multiplied dimensions.